Today an installed copy of the application will install or replace its privileged helper through pkexec whenever that install step can be found. For an installed program the package manager already puts the helper in place. I want only a build that is run from its own build folder to install its own helper. An installed program should never run anything as root itself. When a build does run its install step as root, the user should see that clearly on the terminal.

Right now installerPath() takes no arguments and checks two bundles: the installed one and the build one. If the application directory is inside CINDERVAULT_BUILD_DIR, it swaps the order. It then returns the first bundle that has an executable cindervault-helper-install and a cindervault-helper. That means an installed program also finds an install step and runs it through pkexec. I want to drop the installed bundle completely. The function should return empty unless the application directory is under the build folder, and then check only CINDERVAULT_BUILD_HELPER_BUNDLE. I'm making it take the application directory as a parameter rather than reading QCoreApplication inside. That way a test can call it with any path, and the constructor passes applicationDirPath(), or an empty string when there is no application instance. The prefix test appends '/' to both sides. This way the build folder itself counts as a match, but a sibling such as BUILD_DIR-copy does not.

The header comments need updating. The class comment should say installation happens only from a build folder, and setInstallCommand should say an empty command means the helper is never installed. In installAction, the error for an empty program should now say that the package installs the helper, not that the install step was not found. Before starting pkexec, I want to print a line to stderr naming the command. That way, running something as root is reported where the build was started. A test should pin down three cases: /usr/bin and the "-copy" sibling give empty, and BUILD_DIR/src/app gives the build bundle's installer path.